Clicking the preset box in the top bar only drops down a plain combo-box list. With many factory and user presets, that list is hard to scan. It shows nothing about categories, and there is no way to rename a user preset from inside the plugin. Clicking the box should open a proper preset browser panel under it, sized to the window. From the panel the user can load a factory or user preset, see which one is loaded and whether it has been modified, and rename user presets. The top bar should stay in sync afterwards, including when the loaded preset is the one renamed.

Today the editor owns the top bar, the panels, a focus outline and the tour overlay, but nothing for browsing presets. The top bar's preset box opens its own popup. Loading from that popup goes through `loadChosenPreset`, which maps a combo item ID either to a factory program or to a user file found by position in a fresh listing. The factory-or-file logic lives inside that one ID-based path, so another component cannot ask the top bar to load a preset it already holds as a program number or a `juce::File`. I am splitting out a `loadPreset (program, file)` entry point and exposing `showLoadedPreset`. The browser's load then goes through the same edit-history `recordChange` as the box, so it stays undoable.

In the editor I add a `PresetCatalog` rooted at `PresetManager::getUserPresetFolder()` and a `PresetBrowser` over it. The browser is a child component added after the focus outline and before the tour, so it sits above the controls but under the tour. It spans the whole editor in `resized`, so clicks outside the panel can presumably dismiss it. `open` gets the actual panel rectangle. `browsePresets` maps the preset box's bounds into editor space and starts the panel 4 pixels below the top bar, 480 wide and at most 560 tall. The height is capped by the room below the panel's top minus a 16-pixel margin, and the rectangle is constrained to the local bounds reduced by 8. A small window therefore clamps the panel rather than letting it spill off. I am not putting this inside the top bar itself, because the bar is too small to host an overlay and the editor already manages stacking order.

The browser needs a few answers wired in. `isLoaded` compares a factory entry's program with the loaded program when the source is factory, and otherwise compares the loaded user file with the entry's file. `isModified` passes through to `PresetManager::isModified`. `onRenamed` tells the preset manager, which updates its loaded file only when the renamed file is the loaded one and then sends a change message. `onClosed` refreshes the top bar's list and re-shows the loaded preset, since a rename changes names and order. The captured `presets` reference is safe to hold because the processor outlives the editor.

Tests should pin down four things. Loading from the browser is undoable. Renaming the loaded user preset updates the box text, while renaming any other file leaves it alone. A factory entry counts as loaded only when the source is factory. The panel rectangle stays inside the editor on a short window.